The host's constants still use the old kCamelCase naming (kMinWindowWidth, kPageKeys, the kKey… session keys, kHostSessionGroup, kPluginVersion, kPreferredOrder). Other code has moved to UPPER_SNAKE_CASE for constants, so these stand out and make the code read inconsistently. Rename every constant in the main window and plug-in host code to UPPER_SNAKE_CASE, including the shared header constants and the header comment that mentions the session group. Behaviour must not change. The session key strings, the group name "quorvel", the plug-in version and the preferred plug-in order all stay exactly as they are.

The main window file has several file-scope constants. kMinWindowWidth and kMinWindowHeight (640 and 480) set the floor on the window size, and kPageKeys (6) controls how many Alt+digit accelerators get connected. Ten kKey… strings name the entries in the host's session group. save_layout and mw_restore_session use them. Those functions also refer to kHostSessionGroup, which lives in a shared header next to kPluginVersion. The plug-in loader uses both of those, plus its own kPreferredOrder array.

Nothing is actually broken here. The problem is that the naming is inconsistent. The constants use the k-prefix style, and the wanted convention for constants is UPPER_SNAKE_CASE. So I'll rename each one mechanically: MIN_WINDOW_WIDTH, MIN_WINDOW_HEIGHT, PAGE_KEYS, KEY_WIDTH through KEY_FOLDER, HOST_SESSION_GROUP, PLUGIN_VERSION and PREFERRED_ORDER. I could leave them as `k…` and only fix new code, or add aliases during a transition. Both would keep two styles alive side by side. These are internal names and no plug-in ABI exposes them, so a clean rename across every file is the simplest option.

The one thing that matters is that only the identifiers change and the values don't. The session key strings ("window_width", "pane_log", "last_folder" and the rest) are what older session files contain. If any of them changed, saved layouts would quietly stop restoring. The same goes for the group string "quorvel": pl_open rejects a plug-in whose name equals it, and its error message builds the text from that constant. PLUGIN_VERSION has to stay 0x300, or every existing plug-in gets refused. PREFERRED_ORDER has to keep its six entries in the same order, because order_rank depends on that for the page order.

HOST_SESSION_GROUP is declared in a header. I need to update every user of it, including any files that aren't part of this rename, such as other users of the header that the project search turns up. A missed reference fails to compile, so the compiler will catch it, which makes the rename safe to do by hand. I also need to update the comment in the main window header that names the group, so the docs don't point at an identifier that no longer exists. The new names must not clash with macros from GTK or GLib. Names like KEY_X or PAGE_KEYS are generic enough that I'll check the GDK headers, which define key macros with a GDK_ prefix. I expect no collision, but it's worth a build to confirm.

The edge cases I care about are all in the unchanged logic. stored_int still returns -1 for values that are missing or out of range. mw_restore_session still checks against the screen size, ignores window positions that fall off screen, and only sets the pages pane when the trace is shown. save_layout still writes width and height only when width is positive, and position only when the window has been placed. None of this should move.

For tests, a round trip pins the behaviour: save a layout into a GKeyFile and check that the group is "quorvel" and the key names are the literal strings from before. Then restore from a key file written in the old format and confirm the size, panes, trace state and folder come back. A loader test should still reject a plug-in named "quorvel" and one whose version isn't 0x300, and should still rank libkalvet.so first.